The View menu has no way to turn the image grids on or off, and no shortcut does it either. Users want "Grid, simple" and "Grid, equatorial" entries that are checked when the grid is shown, plus keyboard toggles. Each toggle should redraw every open image window.

Today TQVMasterImages can toggle the black border and reapply the background, but it has nothing for grids. The equatorial grid lives in the image options as GridMarker and GridCoordinates, and only the options dialog can change it. The simple grid is a run-time flag reached through SimpleGridShown and ShowSimpleGrid. I will put ToggleSimpleGrid and ToggleEquatorialGrid(bool ctrlForm) on TQVMasterImages, next to ToggleBlackBorder. Both the menu actions and the key handlers in TFormChild can then call one entry point, which changes the state, calls RefreshAll and calls UpdateMenus. I keep the Ctrl-form state logic out of the UI class and in a free function, so it can be tested without windows.

TQVMaster needs SimpleGridAction_ and EquatorialGridAction_ members so UpdateMenus can set their check marks. The equatorial action is enabled, and can show as checked, only when a calibrated document is active. The options dialog must also call UpdateMenus when GridMarker changes there. Tests should pin down the Ctrl-form cycle: a shown state is remembered and then turned off, the remembered state comes back when nothing is shown, and a remembered empty state falls back to grid lines.